When Canny edge detection runs with an empty output bitmap, it allocates the new bitmap while the cached intermediate planes from earlier calls are still held. Peak memory then covers both. Callers who ask for a fresh bitmap on every call get nothing from the cache, so it should be released first.

In RunCanny, an empty output with n > 0 makes the function call output.SetSize(w, h) right away. The `planes` object, of type TCannyPlanes, stays alive throughout. It probably persists across calls so that repeated runs can reuse the working buffers. A caller that passes a new, empty Bitmap24 each time is not the reuse case, yet it pays for both the kept planes and the new bitmap at the same moment. For large images that raises the peak memory.

I will reset `planes` to a default-constructed TCannyPlanes inside the empty-output branch, before SetSize. That way the old buffers are freed before the bitmap is allocated. The other option is to free the planes only after the run, but that still holds both during the allocation, which is the peak I want to avoid. Callers that reuse a non-empty output keep their cache as before. I still need to check that the rest of RunCanny rebuilds the planes on demand when they are empty. A test should show that an empty output still yields correct edges, and that a run with a reused output after that one still works.